The tracker/indicator command set builds its HID requests by hand. The command codes sit in a private namespace inside this one file. The LED masks are bare numbers such as 0x11, 0x33 and 0x77 with no names. The report header bytes (report id, request header, short-command marker, code, payload) are typed out separately in several places.

I want one shared definition of the command codes, the LED masks and the short-request layout, so that other device-link code can reuse them. Sending the same bytes to the device must stay exactly as it is today.

Right now TCommandSet keeps its own anonymous cmd namespace with every command code: restart, clear params, the calibration codes, the EEPROM/RAM reads and writes, LED, the off/on variants, set/reset centre, the boot steps and the histogram code. The framing is written out in four places. WriteShort fills a four-byte array with ynq::kReportId, ynq::kRequestHeader, ynq::kShortCommand and the code. SetLed fills an eight-byte array with those same four bytes plus the mask and three brightness bytes. TrackerSetCenter and TrackerReadHistogram each zero a 128-byte array, write the same header, and then split two random 16-bit words into low/high bytes at offsets 4 to 7. The LED helpers pass masks as literals: 0x11/0x01 for IR, 0x33/0x03 for blue, 0x55/0x05 for red, and 0x77 for everything off.

The problem is that none of this can be reached from outside this file. Any other code that wants to talk to the device would have to copy the numbers again. Each hand-built request is also one more chance to put a byte at the wrong offset. The related command-line tool is already moving toward shared helpers for its hex and version text, and this is the same kind of cleanup for the protocol constants.

My plan is to move the codes and named LED masks into a shared devicelink header under the ynq namespace. In this file I will alias them as cmd and led, so call sites like cmd::kSetCenter stay as they are. Next to those constants I will add a single builder that takes a code and an optional list of payload bytes and returns the framed short request. I prefer that to a small local helper here, because the framing is protocol knowledge and belongs beside the constants, not inside one consumer. I also considered keeping the 128-byte buffers and only naming the offsets. That still repeats the header in each place, so I decided against it.

The byte order needs care. The old histogram loop wrote r's low byte at 4 + 2i and its high byte at 5 + 2i, which means low(r1), high(r1), low(r2), high(r2). Two explicit Random16 calls fed through small Low/High helpers give exactly that sequence, and TrackerSetCenter already used that order. Set-centre still draws fresh random words on every one of its kCenterAttempts tries. One thing I still have to check is the buffer length. The old requests were 4, 8 or 128 bytes long, and the new builder returns a single type of its own size. I need to look at how SendFReport handles a shorter or longer span compared with the device's feature report length, so that the payload and the zero padding the device sees do not change. The LED masks also need to keep their exact values. Only their names are new.

Outside this file, the new header has to exist and be included wherever the old local codes were assumed. Anything else that duplicated these numbers should probably switch to the shared ones, but I still need to look for such places.

A test should check the builder's output byte by byte: report id, request header, short-command marker and code in the first four positions, then the payload in order, with zero in every remaining byte. It should confirm that a set-centre or histogram request built from known words puts each word low byte first, and that each named LED mask equals the literal it replaces.